When no data folder is configured, writing the numbered scripts can end up working in the current working folder. Files there, such as a numbered `.vqk` script, may be treated as stale and removed. Writing the scripts without a data folder should instead fail, log an error, and leave every file in the working folder untouched.

`ScriptWriter::WriteScriptsVQK` probably builds its target folder from the class's data folder. When that folder is empty, the path likely resolves relative to the working folder, so the stale-script cleanup would sweep files like `0.vqk` that belong to something else. Silently falling back to the working folder is the real fault. I would rather stop early when the data folder is missing, return false, and add one error entry to `DebugTrace`, the same way `WriteControlVQK` and `WriteLoaderVQK` already report files they cannot write. Guessing a default folder would only move the risk somewhere else. I still need to check where the data folder is read and where the cleanup runs, so the guard sits before any listing or deletion.

I will extend the existing test `AFileThatCannotBeWrittenIsLoggedAndReported`. It switches the working folder to the temporary directory, plants a `0.vqk` there with `FolderFiles::put`, and calls `WriteScriptsVQK` on a plain `classDemo()`, which probably has no data folder set. The test expects the call to return false, the file to still exist, and the trace log to grow by three entries instead of two. It then restores the working folder so later tests are not affected.